The benchmark variants should differ only in the step being measured. Today they do not. In the baseline and memcpy variants, the result is a compile-time constant, and the baseline throws away the byte comparison. The compiler can therefore fold away checks that the decoding variants still carry. Every variant should run the same length and byte checks, so that its size and cycle figures compare fairly against the others.

Right now main starts result at ASSET_SIZE. Variants 0 and 1 never change it, so the compiler knows result == ASSET_SIZE and drops that comparison. In variant 0, differs() feeds only bad & 0, which is always zero. The call and its loop can probably be removed entirely. The baseline then ends up with less checking code than variants 2 and 3, so subtracting it does not isolate the decoder. The fix is to take the values the compiler must not see through from volatile objects. The baseline and memcpy variants read their result from a volatile announced that holds ASSET_SIZE. The outcome of differs() goes into a volatile verdict, so the call and the store happen in every variant.

I can't just drop the baseline's byte comparison, because out stays untouched in variant 0 and differs() should report a mismatch there. So the final test requires the length in every variant, but heeds the verdict only when VARIANT is not 0. A test should confirm three things. Variant 0 still prints success. Variants 1 through 3 pass on good data. A broken decoder or a wrong length makes the program print '!'.